The sources are not formatted consistently. Some files wrap long calls at one width and others at another. A few short functions sit on a single line while similar ones are spread over several. Every run of the formatter over a touched file therefore reflows lines that have nothing to do with the edit, which buries real changes in review noise. The whole tree should follow one agreed line width and one layout, so that formatting a file leaves it untouched unless its code changed. Behaviour must stay exactly the same.

In this file, several lines run past the width the rest of the project is meant to follow. `CWnd::SetAccessibleName` keeps its whole body on the signature line, while its neighbour `SetAccessibleDescription` is broken over three lines. The `CB_ADDSTRING` call in `CComboBox::AddString`, the `AppendMenuW` call in `CMenu::AppendMenu` and the `LoadImageW` call in `AfxLoadIcon` are each laid out for a wider limit. The dialog code and the accessibility annotation code have the same problem. The driver tool also has the opposite case: its `Print` helper wraps a `WriteFile` call earlier than needed. So this is not one file being too wide. The files were simply formatted at different widths.

I will not hand-edit the offending lines. I will run the formatter with the single agreed limit over every source file and accept its output everywhere. That is the only way to make a later formatter run a no-op. It also means some lines get joined as well as split, as in `Print`, and the driver's command table reflows heavily. Fixing only the lines that are too long would leave the too-narrow ones, and the next run would change them again.

Each edit has to be whitespace only. I want to be sure no expression changes meaning when it is split. `WidenUtf8(text).c_str()` passed to `SendMessageW` is still one full expression, so the temporary string still lives for the duration of the call. The conditional `(nFlags & MF_SEPARATOR) ? nullptr : wide.c_str()` keeps its parentheses. The comments above `AfxLoadIcon`'s `LoadImageW` and in `BindControls` must stay attached to the code they describe. Other files that are not open here probably need the same pass, so I will run it over the whole tree rather than file by file.

There is no new behaviour to test. The build and the existing tests should pass unchanged, and comparing the files with whitespace ignored should show no difference. What is worth pinning down is the formatting itself: a check that runs the formatter and fails if it would change any file. That stops the widths drifting apart again.